Validation has no coverage for the default theme that ships with the project. Choosing a theme with no explicit name or path should resolve to that bundled theme and produce no warnings, and its first-run flow should have all six pages. Without a check, regressions in the shipped theme or in theme selection go unnoticed.

The validation tests here use small fixture themes written into temporary folders through `prova::scrivi`, then call `valida_tema`. Nothing exercises the real theme directory under `temi`, or the selection logic in `caricamento.hpp`, so a broken default theme or a change that adds spurious warnings would pass the suite. I plan a test that calls `scegli_tema` with an empty name and `std::nullopt`, rooted at the `temi` folder. I reach that folder by going three levels up from `LUMORA_TEMPLATE_FIXTURE`. That path probably holds for the current layout, but it is worth confirming.

The test first requires a value and prints `error().testo()` on failure. It then checks two separate warning lists: the ones from selection itself (`avvisi`) and the ones from validating the theme (`tema.avvisi`). The second is printed with `PrintToString` so any failure is readable. Last, it fixes `passi.primo_avvio.pagine.size()` at 6, so removing or adding first-run pages in the shipped theme becomes a deliberate, test-visible change.